The 2008 Form 1040 calculation stops at line 46, tax plus AMT. It computes none of the credits, so households with children, child care costs, low earnings or a stimulus payment get an incomplete return. The return should work through the credits on lines 48, 49, 52, 64a, 66 and 70 and reach total tax. It should also pick the deduction that gives the lower tax after credits.

The worksheets header declares the steps up to Form 6251 for line 45. Nothing computes credits, and the household has no inputs for them. I am declaring one function per credit form in the form's own order: form_2441, schedule_r, child_tax_credit_worksheet, earned_income_credit_worksheet, form_8812 and recovery_rebate_worksheet. Each has the same (household, tax_return&) signature as the existing worksheets, so the filler can chain them. Several of these credits depend on a spouse's earned income, which is wages plus net self-employment earnings less half the SE tax. I am putting that in one shared earned_income helper so the rules don't drift apart between credits. The EIC Table lookup gets its own eic_table so tests can check rows directly. The tests include worksheets.hpp for exactly that reason.

Elsewhere, the household gains child counts and amounts, and check() has to range-check them. The line and form tables need new entries. The deduction choice becomes lower_tax by default, because credits can make the smaller deduction the better one. Tests should work each credit by hand for sample households. They should also assert that the tax after credits never exceeds the result under the larger deduction, and that the smaller deduction appears only when it lowers that tax.